The `roots show`, `sessions show` and `cat` commands ignore `--quiet` and `--format json` and always print raw text. The other printing commands (list, defaults) already honour these options. Scripts need one consistent way to silence these commands or to get machine-readable output, so these three should accept the same options.

Right now the `roots show` callback opens the CA and checks that the root exists. It runs the view command and then writes `*doc.block().output` straight to std::cout. Nothing registers the output options on this subcommand, so `--quiet` or `--format json` would not even parse. `sessions show` and `cat` have the same gap. I want one shared way to emit a shown object: print nothing when quiet, print a JSON object with "name" and "text" when json is selected, and otherwise print the plain text. I'll put that as a small helper next to `json_text`, so each show command only registers the options and calls it. The alternative is to repeat a json branch in every callback, and those copies would drift apart.

The args struct for roots probably needs an `output` member of type OutputOptions, and that still needs checking. The name in the JSON is the root name the user gave. `cat` can't use the helper directly: its text carries the random seed, so the JSON copy of it has to be wiped the same way the text already is. The vocabulary test should check that each of these commands produces nothing under `--quiet`. It should also check that each JSON output starts with `{"name": "<name>", "text": ...`; for the root that text begins with "Certificate:".